The render pool only counts render requests today and holds no real delay clouds. It needs real clouds rendered in the background, most recently played keys first. The audio thread must be able to ask for the key order without allocating. Changing "Number of Keys" must stop voices and rebuild clouds for the new key range.

Right now getKeysByRecency fills a std::vector: it resizes it to 128, fills it with iota, snapshots voiceManager->recency into a local array and stable_sorts by descending rank. Resizing a vector can allocate, so that version is wrong for the audio and parameter threads. The new pool asks for renders from exactly those threads, lock-free and allocation-free, and it probably needs this ordering to queue keys most-recent-first. So I add an overload that fills a std::array<int, 128> and is noexcept, and I keep the vector form for message-thread callers. The header comment states the tie rule: keys started in the same block come in ascending key order. That is what a stable sort over an iota sequence gives. I rewrite the definition accordingly.

The pool now builds clouds only for lowestKey..highestKey. A change to "Number of Keys" therefore has to stop every voice, because voices may copy blocks from row 0, and then call createTalvoras and start rendering. I put that sequence in changeNumberOfKeys on the message thread. The parameter handling probably has to call it; I still need to check that.

Tests should cover three things. First, the array overload gives the same order as the vector form. Second, ties come out in ascending key order. Third, after a key-range change, clouds exist only inside the new range.